Loading an index file currently converts the whole file into a UTF-16 string before any section is read, so a large index costs twice its size in memory. Index text should be read in its stored byte form, decoding only the lines and values that are actually used.

Right now TQXConfigListMemIni::LoadFromFile calls ReadTextFile into a std::u16string, and ReadSections scans that UTF-16 text with its own line-break loop. Every byte of the file is widened up front, even though section lines and listing values are mostly handed straight on. I want to switch LoadFromText, IsIndexText and ReadSections to std::string_view over the raw bytes read by ReadDataFile. Line splitting moves to the shared line reader instead of the hand-written loop. Trimmed keeps Trim's rule of dropping characters up to the blank, compared as unsigned char so bytes above 0x7F are never trimmed. Decoding happens only where a wide string is needed: Utf8ToWide in LoadFromText, and in TSectionValues for the values a caller takes. That class then takes a TListingKey enum instead of looking the key up again, and KeyOf compares byte keys with the u16 names using std::equal.

kMaxTextLength now counts bytes rather than UTF-16 units. The limit test has to build a std::string, and the hostile-text benchmark fills a byte string of "[]\n" and reports text_MiB as plain text.size(). The reading-rules tests convert each case with WideToUtf8 and should confirm that handed section lines come back unchanged as byte views.